The rendering test fixture carries more than its tests use. Its setup sets read-buffer and pixel-store state explicitly, and the lit-region helper takes an optional column and row window that no test asks for. The fixture should keep only what the tests need, so each test stays easy to read and to trust.

The fixture's setup disables blending, enables texturing, sets the colour to opaque white, then selects GL_BACK for reading and sets both pack and unpack alignment to 1 before clearing to black. litBox reads the whole W by H framebuffer as GL_RGB bytes and grows a box over pixels that differ from the background. It also accepts x0, row0, x1 and row1 bounds, though every caller probably uses the defaults. I will drop those bounds, scan every row from 0 to H and every column from 0 to W, and keep only the background argument.

Removing the explicit read buffer and alignment calls means relying on GL defaults. For a double-buffered context the read buffer probably already defaults to back. Pack alignment defaults to 4, so glReadPixels into a tightly packed W*3-per-row vector is only correct if W*3 is a multiple of 4. I still need to check W, and whether any upload path in the tests depends on unpack alignment 1. The existing tests should be rerun to confirm the boxes they expect are unchanged.